Marking every match of a search slows the editor badly on files with long lines. The control repaints all of a line's marks whenever it paints any part of it. So a line of a few thousand characters full of matches makes scrolling and typing sluggish. Today only lines over 64 KB are trimmed, and the trimming counts bytes rather than screen columns. Tabs and East Asian wide characters therefore throw it off, and even a small horizontal scroll redoes the marks. Wide lines should carry marks only near the visible columns, stay stable while scrolling a little, and still let small files be marked whole.

Today the view ranges are built in `DocumentSearch::ViewRanges`. It takes the lines in view plus a screen above and below. A line longer than `kLongLine` (64 KB) gets only a byte span around the scrolled-to column, using `kLongLineBefore` and `kLongLineAfter`. That column comes from the x offset divided by the width of "n", so it is a column count that then gets treated as a byte position. `StartMarks` also walks the whole document with `memchr` and turns off whole-document marking if any line is over 64 KB. The view key includes `SCI_GETXOFFSET`, so every pixel of horizontal scroll recomputes the ranges and probably re-marks.

The cost comes from the control's painting: it draws every mark of a line whenever it paints any of that line. A 64 KB threshold is far too high for that. A line of a couple of thousand bytes can already hold more marks than a few screens show. I'll lower the threshold to `kWideLine` = 2048 bytes. Any line longer than that gets marked only over a window of columns. Lines up to exactly 2048 bytes stay whole, which is why the scan reaches `kWideLine + 1` bytes before deciding. Since so many more lines now hit the limit, the window has to be right in columns and stable.

For stability, `ColumnsAbout` snaps the first visible column down to a multiple of the screen width, taken as at least 64 columns. The window then runs from one screen before that block to three screens past its start, with the first edge clamped at 0. Small scrolls leave the window unchanged, and it moves only a screen at a time. For correctness, `ByteAtColumn` walks the line as UTF-8. A tab jumps to the next stop, with the tab width clamped to at least 1. Hangul, CJK, full-width forms and the common emoji blocks count two columns, and anything else counts one. A truncated sequence at the end of the line is clamped to what remains, and stray continuation bytes count as one column each. I'd rather keep this small width table than ask the control for positions line by line, because the function has to run on plain text, including for the whole document.

`MarkableParts` does the splitting as a pure function over the document, so both the view path and the whole-document path can use it. Line ends are the first `\n` or `\r`, found with `memchr`. Ordinary lines merge into one running part. A wide line closes the part so far, adds just its window slice, and restarts the running part at its line end. Adjacent parts are joined, and empty ones are dropped. It also reports whether any line was cut. The caller probably needs that to re-mark on a horizontal scroll that moves the window, even for a small file.

Elsewhere, `StartMarks` drops the long-line scan: a document under `kMarkWholeLimit` is marked whole, with its wide lines cut to the window. That needs cached whole parts and a flag for cut lines, reset on each start. `ViewRanges` should key on the window rather than the raw x offset, and the old constants go away. I still need to check how the mark walk consumes a list of parts rather than a single range.

Tests should pin these behaviours down. For `ColumnsAbout`: the values for a zero offset, the 64-column floor, and the block snapping. For `ByteAtColumn`: tab stops, wide characters, a truncated sequence, and a column past the end. For `MarkableParts`: a line of exactly 2048 bytes stays whole, 2049 gets cut, CR line ends, merging around a wide line, a wide line running past `end`, and the `wideLines` flag.